The comparative analysis and sketch entry points now take a set of landmarks instead of a raw point record. This clinical-record test still hands comparativeRowValues a RecordPunti, so it no longer matches the new signature. It needs updating so the "nine rows and CC" check keeps running.

The test TheSketchRewritesTheNineRowsAndCC builds its expected values with comparativeRowValues(recordOf(points), 1.264). It then compares them, formatted to one decimal, against the text the rows model shows for each sketch row. Elsewhere, comparativeRowValues, analisiComparativa, plainSketch and onlyTraceSketch are being changed to take a LandmarkSet. The other test files wrap their records explicitly as LandmarkSet(rec). That suggests the conversion from RecordPunti is explicit, or at least that the project prefers writing it out.

I'll follow the same pattern. I'll wrap the record in LandmarkSet at the call site and include common/LandmarkSet.h here instead of depending on a transitive include. Relying on an implicit conversion could compile or fail depending on how the constructor is declared, and it would read differently from the sibling tests.

The assertions stay as they are. Every sketch row must still have a value, and the displayed text must equal the formatted expected value. That way the test still checks that the window writes what the analysis computes from the same landmarks.